The resilience test that stops one client and expects its row to be handed out again after the lease can fail with "the stopped client never held a row" in all of its attempts. When a stop catches the client between units, whether it has just returned its last row or is still busy with a unit of the previous view, the resume lets it continue, and the next stop can catch it in the same state again. The test should reliably get the client holding a row. When it still fails, the message should show what the client printed so the failure can be diagnosed.

Today each attempt stops the client and waits for a view. If the result is empty instead of the "the server did not finish" prefix, the client held nothing, and the loop sends SIGCONT and goes straight on. Nothing makes the client advance to a point where it actually holds a unit. After resuming, it can still be finishing the earlier unit or heading toward its request when the next attempt stops it, so it can stay out of phase for all of kAttempts. The final assertion then only says that it never held a row, which gives no clue to why.

The fix is to sync on the client's own output. It prints a numbered "Requesting work unit N..." line for every request. So I add a small helper, RequestsMade, that counts those lines in stopped.Out(). Before resuming, I build the text of the next line, count plus one, then SIGCONT and WaitForOut for it with kClickTimeout. The line is printed just before the request is sent, so I also sleep a short kRequestLeaves (50 ms) to let the request leave before the next stop. Waiting on a fixed delay instead would just move the race. Counting occurrences is better than matching the last line, because an earlier "Requesting" line would match at once. The count has to be taken before SIGCONT so a line written right after resuming is not missed.

One edge case: if the client finished the view and will ask for nothing more, no new request line may come soon. That wait is bounded by kClickTimeout, and it assumes the next view does bring a request. Probably it does, but WaitForOut's behaviour on timeout is worth a look. The sleep is a heuristic, not a handshake.

For diagnosis, the held assertion prints the client's output size, its last bytes (up to 120, using std::min, which needs <algorithm>) and stopped.Err(). The test should still pin down that a held row is reassigned within the earliest/latest lease window and that the late result is dropped.